Two UI tests each script the same interaction by hand. One covers saving typed text in edit mode, the other saving without a file. Both wait for the save file dialog, pick a target path, accept it, and then capture the lines of the report dialog that follows. This duplication is brittle and clutters both tests. The dialog scripting should exist in one shared place so future save tests stay short and consistent.

At present, `TypedTextWithoutAFileIsSavedThroughTheSaveDialog` and the save test `WithoutAFileTheSaveDialogChoosesTheName` each call `handleNextModal` with a nested lambda. The lambda casts the modal to `QFileDialog`, asserts it is not null, and queues a second `handleNextModal` that copies `TMessageDlg_Form::lines` from the report. It then calls `selectFile` with the chosen path and accepts through a `QDialog*` cast, because `QFileDialog` hides `accept()`. The ordering is subtle. The report handler has to be registered before accepting, since the report follows the dialog. Copying that reasoning into each test invites drift. One copy already carries the explanatory comment and the other does not.

I'll move this into a shared test helper header, `tests/ui/save_dialog_helper.h`, exposing `chooseInNextSaveDialog(path, lines)`. It will keep the null check, the register-before-accept ordering and the `accept()` cast. I'm choosing a free function over a fixture method because the two tests live in different fixtures, `EditModeTest` and `SaveTest`. Both files then drop their `QFileDialog` include and add the new header and a using-declaration. One thing to watch is that `ASSERT_NE` inside a lambda only returns from the lambda, so the helper should behave the same way the inline code did. The tests' expectations on the saved bytes and report lines stay unchanged. They still confirm the file is written to the chosen path and the report text arrives.